The forms build labels and buttons through two separate helpers, namedLabel and namedButton, even though a generic named<T> helper already makes other widgets such as EventComboBox and QLineEdit. Every form, this delivery-head one included, should create its labels and buttons the same way, so that one construction path stays.

In FrmDelvHead the constructor builds lblDesc with namedLabel, then cmdSave and cmdExit with namedButton. Elsewhere the forms already call named<T>(name, ...) for plain labels, combo boxes and line edits. Keeping two special-purpose helpers beside the template duplicates the same work, which is giving a widget an object name and optional text, and it invites drift between them. I am switching these sites to named<QLabel> and named<QPushButton>, with the same names and the same strings, which should give the same widgets. The other forms get the same edit: the owner, comment, margins, about and path forms.

Some things stay as they are here: setWordWrap on lblDesc, and the form rows built from QLineEdit pairs. This relies on named<T> passing its extra text argument to the widget's constructor. That should hold for QLabel and QPushButton, but I still need to check it in the helper's definition. Once every caller is converted, the old helpers can probably be removed. A test should confirm that lblDesc, cmdSave and cmdExit are found by object name and keep their texts, including the "&Save" and "&Exit" mnemonics.